In the program's own save dialog, the one used where the desktop offers no dialog of its own, pressing Escape while typing a preset name does nothing. The name field has the keyboard from the moment the dialog opens, so the player can't back out with the key every other dialog honours. Escape in the name field should cancel the dialog, reporting no file, just as clicking Cancel would. Return should still save under the typed name.

SaveNameFocus listens for focus changes and keeps pushing the keyboard into the save dialog's name field. A TextEditor keeps Escape and Return to itself, so the key never reaches the dialog. The Cancel button's Escape shortcut is therefore never heard. Return already works, because the field's own handling ends up saving. I could try to let the key through to the dialog, but the field is where it stops. The smallest fix is the field's onEscapeKey: it finds the button under the field's top-level component that is registered for the Escape shortcut and calls triggerClick on it. The click is posted, so the dialog closes after the field has finished with the key. Looking the button up by its shortcut means I never depend on its label or its position in the tree. To do that I'm giving findDescendant an optional predicate, defaulting to empty, so existing callers keep working.

The callback captures the SafePointer, not the raw field, because it may fire after the field is gone. The destructor clears onEscapeKey if the field is still alive, so a field that outlives this helper isn't left with a stale callback. The header comment should say why the field clicks Cancel. A test should open the save dialog for each of two cases and wait until the name field has focus. For Escape it should check that the dialog closes and answers once with an empty file, and that nothing is written. For Return it should check that the named preset file exists. It is skipped where the platform dialog is used.